The soak test's choice-building code repeats itself. Every window handler (opening, game, watch, map, help, popup list, modal) defines its own near-identical local lambda that scales a weight by the window's share and prefixes a label. Any tweak to how choices are weighted or labelled must be made in seven places, and they can drift apart. The file also carries includes it no longer seems to use, an out-of-order include block, and several lines past the formatter's column limit. I want one shared way to build these choices, tidy includes, and formatter-clean code, with no change in behaviour.

Each of the handlers addOpening, addGame, addWatch, addMap and addHelp builds a local `add` lambda capturing the choices vector and `share`. It pushes a Choice whose weight is `w * share / 10` and whose text is a fixed bracketed label such as "[opening] " followed by the description. addPopup does the same without a share, pushing `w` as is with "[list] ". addModal first computes a `where` string from the modal's objectName and windowTitle, then captures it by reference in the same kind of lambda, also with an unscaled weight. Only the label and the scaling differ.

I plan a single static member on Soak, declared next to the add* methods. It takes the vector by reference, a share and a label, and returns a lambda with the same `(double w, std::string text, std::function<void()> run)` signature. Each handler then becomes a one-line `const auto add = adder(c, share, "[game] ")` and the rest of its body stays as it is. I'm choosing a lambda factory over a free function that takes the vector, share and label on every call because the call sites would get noisier. A member function reading a stored share would be worse, because the share is per window and per call.

The unscaled cases need care. The popup and modal handlers can pass a share of 10, since `w * 10 / 10` gives back `w` for the small whole-number weights used here, so their weights don't change. In addModal the label is now built inline and handed to adder by value, and the returned lambda captures it by value. That removes the reference to a local `where` string. The old code was fine because `add` never escaped the function, but capturing by value is tidier. The returned lambda still holds the vector by reference. That's safe because every caller's `c` outlives its `add`, but the comment on adder should say what it does so nobody stores the lambda.

While I'm in the file, I want to drop QComboBox, QDialog, QPushButton and QScreen. They look unused now, though a build has to confirm that nothing relied on them, for example through widecombobox.h or messagedialog.h. I'll move the `../screens/gamescreenparts.h` include and the play/ headers into sorted position. I'll also rewrap the long lines in checkGame, addGlobal, windDownChoice and fireTimer as the formatter wants: the counters message, the two timer choices, the Quit Maze return and the aligned ternary in fireTimer. The comment on m_runTickAt gets the formatter's spacing too. All of this is whitespace and ordering only.

I still need to check other callers and the header layout. Whether anything outside this file builds choices the same way is worth a quick look. I'd also check that the relative gamescreenparts include still resolves after the move, though it should, since only its position changes.

For testing, behaviour must not change. For a fixed seed, the soak run should produce the same choice texts, in the same order and with the same weights, as before. The popup's "[list] " entries and the modal's "[objectName \"title\"] " labels should keep their exact prefixes and unscaled weights. The game, watch, map, help and opening entries should still scale by share / 10. A clean compile with no unused-include warnings, and a formatter run that leaves the file untouched, cover the rest.